A measurement zone whose vectors extend far beyond the grid is a valid description, because the walk stops at the grid's edge. Starting such a simulation with an unlimited measurement buffer (measbufsize -1) should not crash, hang or overflow. It should report that the measurement cannot be taken and still finish the simulation.

The existing test already checks that a measurement too large for a limited buffer reports "Measurement v cannot be taken" once, and that the run still reaches "Simulation finished". What it does not cover is a zone whose span vectors are huge, such as 1e9 along x and 1000 along y. The walk clips that zone to the grid, but the size of its buffer entry is probably computed from the raw vectors. With measbufsize -1 meaning no limit, that size could overflow, or the allocation could be attempted and fail. The size computation needs a guard against overflow, and an entry that fits no buffer, even an unlimited one, needs to be rejected with the same status message. Clamping the vectors when parsing would be wrong, because the description itself is valid.

For the test, I add a far.txt case to the same test, with a third vector of 0;0;1000 in 3D builds and a zero vector in 2D. It sets measbufsize -1, clears the statuses and starts the run. It asserts that UpdateUntilIdle succeeds, that "Measurement f cannot be taken" appears, and that "Simulation finished" still appears.